The editor's tests check that opening a path that isn't a regular image file is refused cleanly. The cases cover a folder, a FIFO, a character device and a missing path, but not a Unix domain socket. Sockets are another kind of non-regular file a user could point the editor at. They should be covered so that opening one is reliably rejected as "not an image".

The parameterised ImageFileKinds suite runs over the kNotImages table. Each entry has a name, a function that takes the test directory and returns the path, and the expected message pieces. Folder, Fifo and CharacterDevice all expect kNotImage, and Missing expects the "does not exist" wording. A socket node is missing from the list. The open path probably treats sockets like other special files, but nothing pins that down.

I'll add a helper beside fifo() that makes a socket node. I can't just mknod one the way mkfifo makes a FIFO. The portable route is to create an AF_UNIX stream socket, bind it to d/"sock", then close the fd. The filesystem entry stays after close, which is the only part the test needs. I copy the path with strncpy, bounded to sizeof sun_path - 1, and the zero-initialised sockaddr_un keeps it terminated. A long temp directory could exceed that limit, so I check bind with EXPECT_EQ and print the path on failure. That makes a failure visible instead of a confusing "missing file" result. The helper needs sys/socket.h, sys/un.h, unistd.h and cstring. The new row expects kNotImage, the same as the FIFO row.